Several view test files each define their own copy of the default background and outline pixels and their own logic for deciding whether a pixel is one of the three shade bands. The copies have already drifted in shape and are easy to get subtly wrong. The test support should offer one shared definition of these colours and one way to classify a saver-frame pixel, so every test agrees.

Today the census test uses a local Band helper and a kind lambda returning magic integers 0 to 5. The X-based test has an inline loop with a hard-coded shade of {1.0, 0.85, 0.71}. Three files repeat ToPixel(0.6, 0.52, 0.45) for the background. I will put the default background, outline and shade in the shared header. Next to them go a band lookup, which returns -1 for no match, and a classifier that returns Background, Outline, Shade or Other. Each still rounds the intensity through the 8-bit texel and allows a tolerance of 2. Test files then alias their kBackground and kOutline to the shared values. One catch: those aliases are namespace-scope constants in other translation units, so static initialisation order matters. I am making the shared pixels inline and noting why, and I want that reasoning checked.

While I am in the fixture, the width(), height() and context() accessors and poolBlocksAtStart_ look like leftovers. SetUp records MemoryLiveBlockCount into that member, and I will drop that too. I still need to check that no test uses them. For tests, the census counts and expectSaverImage's object, ink and other totals should match what they report now.